Today a test can only be judged on its peak. Users need to put the pass/fail limits on another figure computed over an evaluation window, such as the average. Sometimes the test has no such figure, for example because the window is too short or holds no peak. In that case no verdict should be given, and no invented number should be judged.

At present JudgeTest takes the peak as a plain double. It returns no verdict only when neither peakLimits nor breakLimits has anything set. When they do, it judges the peak first and then the break value, and a missing break gives INVALID. Now the figure under peakLimits is picked by limitsOn and taken from the test's evaluation, and that figure can be absent. So the parameter becomes std::optional<double> judged. If peak limits are set and judged is empty, JudgeTest returns nullopt. I chose this over treating the gap as INVALID: INVALID means a break test that never broke, while here the figure cannot be judged at all. If only break limits are set, a missing figure does not matter and the break is still judged.

The existing table test swaps peakValue for judged, and every earlier case keeps its outcome. I add two cases. In the first, both limits are set, there is no figure and the break is 10, which is inside the break limits; the result must be nullopt, not Pass. In the second, only break limits are set, there is no figure and the break is 20, which must give High.